When removing a link stops part-way because a module refuses one of its writes, the error names neither that module nor its set. The user cannot tell where to look. It should end with a line naming the module that did not take the write.

Links in installations this program did not write itself also need to be read back correctly, whatever order the interface's table lists them in. Each link should be placed on the registers that hold its own trigger and marked when its modules hold only part of it. Deleting one such link must change only that link's registers, never its neighbour's.

In the part-way removal test, each case describes how the removal is cut short, whether the modules are left holding part of the link, and which registers changed first. Today the test checks that the second message box starts with the delete error. When Partly is set, it must also end with the "partly" text. Nothing in the message says which module refused. For the contactor refusing its Open position, or the meter refusing its event's options, the user learns only that the removal failed. I want the message to close with "Write not taken by:" and then the set and module name. For the contactor case that is "Lighting: Contactor command module", and for the meter case "Lighting: Single-phase energy meter".

The case where the link is cut at the unlink is different. There the request gets no answer, so no module can be said to have refused it. It gets no such line. I'll give each case a NotTaken string, empty for the cut link. The expected ending then becomes the partly text when Partly is set, followed by NotTaken. A suffix check alone no longer shows that the partly text is absent when it should be. So I'll also assert that the partly text appears anywhere in the message exactly when Partly is set.

The larger need is reading back links from installations set up by hand. The read-back should treat the whole table at once rather than depend on its order. The endpoint expectations already point this way. A breaker command whose Open position alone holds the trigger is currently read as a two-sided action because of its automations. It should be that side's command, whatever the automations say. Only both positions holding the trigger make it two-sided. A link whose action module holds nothing of it gets action index 0, is marked "⚠ Incomplete in the modules", and is not placed on output 1, which probably belongs to another owner.

The new links-page test covers four installations:
- input 1 driving both the contactor's Open and output 2;
- the meter's event driving the contactor's Close and output 2;
- a meter-to-outputs link that holds nothing, beside input 2's real link on output 2;
- the contactor's Open following input 1 and its Close following the meter, with Automation Close at 0.

Each runs with the table as given and reversed, and the row to delete is remapped when reversed. Each row's trigger and action indices and its mark are checked. Deleting one link must change only its own registers. Mostly that means the map position going to 0x8000. In the last case it also means input 1's options dropping from 0x30 to 0x10, because input 1 drives that link alone. In the first case input 1 also drives output 2, so its options must stay. Deleting the empty meter link changes nothing.

Edge cases matter here. State carries over between iterations, so every iteration first resets all the inputs' options to 0x10, the meter's Ev1 options to 0, and both automations to 1, and clears the listed links. The listed order may not match the table, so the row to delete is found by the link pointer stored under Qt::UserRole rather than by index. After the delete, the hint must read "Module link deleted". The remaining link must stay listed with the same mark, both immediately and after another refresh, which shows the read-back is stable. The test should still end with no unanswered requests.

Other parts probably need to follow. The link configuration page should open a link with no known place with no action chosen and Save disabled. Load shedding should leave output 1 and the meter's event alone while such a link exists. The delete path needs to keep track of which module refused a write so it can name it.